A language context holds a single reusable document scratch, and every n-gram detection on that context uses it. Two detections running at the same time on one context can therefore collide over it. Each running detection should get its own scratch, while the memory saving from reuse stays in place. Idle scratches should be kept only up to a limit, and this needs test coverage.

Today `lang_init` creates one `docScratch` with `NgramPrfScratchNew`, and `RecByNgramText` builds every document profile in it through `NgramPrfBuildDocument`. When the scratch is null, it falls back to a fresh profile. A single shared scratch is fine while calls run one after another, but concurrent detections on the same context would write into the same buffer. I could put a mutex around the scratch, but that makes detections run one at a time. I could allocate a fresh profile on every call, but that loses the saving the scratch exists for. So I'm adding a small pool to the context instead. A call takes a scratch, builds its profile, and gives the scratch back. The pool keeps up to a limit of idle scratches and destroys any returned beyond that limit. Taking from an empty pool builds a new scratch. The context field becomes `docPool`, created with `kIdleScratches`, and `destroy_profiles` destroys the pool. In the engine, an RAII lease guarantees the scratch goes back on every return path. If the take fails, the existing fresh-profile fallback still applies.

This test file pins down the pool's contract. With a pool of limit 2, three takes give three distinct scratches. Giving all three back leaves exactly 2 idle, and giving back null is ignored. A later take returns one of the kept scratches, and that scratch still builds a profile equal to a fresh one. Null pools must be tolerated: destroying one does nothing, taking from one returns null, and a scratch given to a null pool is destroyed rather than leaked.